Every data frame the receiver decodes is stamped with the arrival time of the block that completed it. When several frames land in one read, which happens when the reader is late, the bytes come together, or the clock stands still, they all get the same time. A frame that ends early in a block also gets a time later than its true one. Recorded rows then show duplicate or out-of-order instants. Each frame should get its own time, close to when its last byte was actually on the line, and always later than the frame before it.

Today FeedBytes stores the block's ArrivalTime in arrival_. Dispatch hands that same value to effects_.DataFrameDecoded for every data frame completed during that call. In the existing test, two Euler frames fed as one block both come out at time 1. The receiver does not know how long a byte takes on the line, so it cannot place a frame within its block. The only option it has now is the block's timestamp, and that is exactly what produces identical or late stamps.

I want the receiver to learn the byte time when a link opens. That is a StartLine(byteNs) call, which also resets the last frame's time so a new link starts afresh. For a replay the byte time is 0. In CollectBody, when the frame's end is found, I record how many bytes of the block follow it (count - taken). A private FrameArrival then subtracts bytesAfterFrame_ * byteNs_ from both clocks. If that would not put the frame at least a microsecond after lastFrameMonotonicNs_, it clamps the frame to that floor. Shifting both clocks by the same amount keeps realtime and monotonic consistent. An all-zero arrival means "unknown", so the recorder stamps the row itself, and it is passed through untouched. I considered spreading frames evenly across the interval between reads, but that needs the previous block's time and guesses at idle gaps. Back-dating by line time uses only what the serial settings already say. The floor covers the cases where line time cannot separate frames.

Other pieces follow from this. Every place that opens a port should call StartLine with the byte time for the baud and parity. That call sites exist is probably right but still needs a look, and replays should pass 0. Alongside this I expose the data frame being dispatched (mask and payload), valid only during DataFrameDecoded. The header comments on FeedBytes need to describe the new timing.

The test should feed two frames with different cuts at a line time of 1000 ns per byte. The realtime clock runs 5 s ahead, and the check confirms that offset is kept. Cases: one block holding both frames, where the first is back-dated by n bytes. A cut three bytes into the second frame, where the first frame ends three bytes early in its block. A cut one byte short of the first frame's end, so both frames close in the second block. Two blocks read with the same time, where the second frame lands one microsecond after the first.